Verdict rules need a formula function, fixed(x, n), that rounds x to n decimals exactly as the number display prints it. A rule that checks a rounded value can otherwise disagree with the number on screen, as at 64.5 or 2.675. Bad arguments should fail the formula, not return a quiet guess.

The display prints numbers through fixed-decimal formatting, which works on the exact binary value and breaks ties to even. So 64.5 shows as 64, 65.5 as 66, and 0.125 at two places as 0.12. 2.675 shows as 2.67 because its stored value sits just below the tie, and 18.45 shows as 18.4 for the same reason. The obvious rounding, scaling by a power of ten and calling round(), rounds halves away from zero. It also loses the exact binary value when it scales, so it would give 65 and 2.68 where the screen shows other numbers. I would rather have fixed go through the same formatting path and read the result back. Then it matches the display by construction, and -0.5 gives -0.0.

Edge cases for the test: x comes through untouched when it is too large to carry decimals, such as 1e300. The tests give no result for fixed(1,7), which probably means n is capped at 6. A fractional, negative or NaN n is an error. A NaN x gives NaN and an error. An infinite x, from 1/zero, is an error, and so is a call with one argument. Variables such as chol have to work as x. The test should pin each of these as rows.